The comment above rows_of describes something else. It talks about naming processor i's operation ranges in order and the set/widen calls, which is what each_range does. That misleads anyone reading either function. Each function should carry a comment that describes what it actually does.

Right now rows_of carries a three-line comment saying it names, in order, the ranges of processor i's operations and the rows whose candidates they take. It calls set(range, upper row) for the two ranges up to the first scan, then widen(range, lower row, unrecorded, upper row). But rows_of only returns std::min(state.numOfScan[i], state.NSCAN). The comment really describes each_range, which takes Set and Widen callables and begins with first_ranges(i, set). It probably ended up above the wrong function when the helpers were split out. each_range currently has no comment of its own.

I'll move that text unchanged to sit above each_range's template line. I'll give rows_of a short comment of its own: the rows of processor i that count. Rewriting the moved text seems unnecessary, since it already matches the set-then-widen order that first_ranges and last_range follow. Nothing in the behaviour changes, so no test is needed. Building is enough to confirm nothing else was touched.